The QML view tests have no way to open the yes/no and error dialogs, or the offer to download the speech recognition model. Their views are therefore never exercised. The tests need fixed, ready-made controllers for these dialogs, and a model download started from the offer must never touch the network.

The probe that the QML view tests call already hands out controllers for sign-in, mode selection and the profile page, through Q_INVOKABLE factory methods such as makeSignIn and makeProfile. It has nothing for DialogController or ModelDownloadDialogController, so a QML test cannot build those dialogs. I am adding two more invokables in the same style and including their headers. The dialog controller gets fixed texts, a delete-lesson question with a Cancel button, so a test can assert on exact strings. Each controller is parented to the probe, which matches the existing factories and keeps ownership on the C++ side.

For the model offer, ModelDownloadDialogController takes a factory that starts the download. I pass one that throws an Exception at once. That way a test which presses "download" sees the failure path, no network is used, and nothing is written under the /tmp folder. Tests should pin down the dialog texts, and that starting the download ends in the error state rather than hanging.